The input and output viewer puts the original program beside its converted output, but it never says which output line came from which input line, or what became of each input line. Users have to work that out by eye. They want a compare view they can switch on and off from either pane's context menu or with Ctrl+L. It should label every line in both panes using the same format, model name and templates the main window would convert with right now.

Today frmView fills two ProgramViews that scroll together through PaneFollower. MarkLines marks findings, but nothing traces the conversion line by line. I'll add one checkable QAction that both panes' context menus share and that is bound to Ctrl+L with window scope. Its toggled signal drives SetCompareShown, so the menu, the key and any call from code stay in step. When it is on, StartCompare builds a CompareLabels object from the conversion and the shown input path. It feeds the labels to each pane through SetLineLabels, and the panes are refreshed whenever the labels object reports Changed.

The conversion comes from the main window through SetConversion, so frmPost has to pass ChosenFormat, the model name, appFolder_ and ChosenRules when it opens the viewer. MarkFindings should probably start honouring the rules too. Until a conversion arrives I fall back to a default one using the app folder. I trace again whenever Fill, SetConversion or the toggle changes what is shown. Tracing again means deleting the old labels object. The pane callbacks hold a QPointer to it, so a stale callback returns an empty label instead of reaching a dead object. If the input failed to load, the shown path stays empty. A bench mode should time the first screen's labels and the full trace on a real Fanuc conversion.